The client and the server operator console each have their own "User Information" dialog for showing a player's profile (name, age, gender, location, homepage, quote). The two are near copies and have already drifted apart: the operator's version leaves the gender radio buttons clickable and gives the buttons no object names, while the client's version disables them and names them. I want one shared, read-only profile view used by both, so they look and behave the same and any later fix lands in one place.

Today the client's UserInfoWindow takes a UserProfile and the server's ServerUserInfoWindow takes a ConnectionRecord. Both build the same form: read-only QLineEdits through a local field lambda, a Male/Female radio pair checked by comparing the gender to "Male", and a Close button box. Only the client disables the radios and sets optMale, optFemale and cmdClose object names. The server also converts the numeric Age with protocol::NumberText before display, while the client's age is already a string. The cause is plain duplication across two namespaces.

Subclassing one of the two dialogs from the other is not workable, because each lives in its own namespace and binds to its own record type. I will instead move a single dialog into common/ui/profile_view.h as scrawlbox::ProfileViewWindow. It takes the six display fields as QStrings plus a parent, so it knows nothing about UserProfile or ConnectionRecord. Each caller then does its own FromWire decoding, and on the server the NumberText call for Age, before passing the strings in. Both class declarations and definitions go away. MainWindow::ShowUserInfo and MainWindow::OperatorUserInfo build the new window inline. After this, this file's using FromWire and its widget includes may be unused, which still needs a look.

The shared dialog should take the client's fuller behaviour: disabled radios, the named controls, the wUserInfo object name, WA_DeleteOnClose, and a Close button that closes the dialog. Any gender other than "Male" still checks Female. A test should open the dialog from both sides and check the field texts, that the radios cannot be changed, and that the object names are present.